Asking to fill a drive with one file fails today. The file is sized to the drive's reported free space, and that figure is not what a file can really get on NTFS or xfs. Either the single-file command refuses the file for lack of room, or the write fails near the end. A drive-fill request should instead write whatever actually fits, so that the drive ends up full and the user is told how much the drive took.

Today runSingleFileCommand measures FreeBytes before an old file is deleted. It warns with noSpaceText when the free space is zero or smaller than the requested total. It then calls writeOneFile with the fixed total, and the writer aims for exactly that size. For a drive fill the total is only an expectation, because the file system can take some of the room for its own bookkeeping. So a strict comparison against the total is the wrong test in that case. I keep the zero-free check for every request, since no space at all is never enough. I relax only the "less than total" check, and only when request.fillDrive is set. Then I pass fillDrive on to writeOneFile, which hands it to WriteFilledFile so the writer stops at what fits instead of reporting a lack of room.

The create verb has to change as well. It sets fillDrive with the amount kept back, uses the largest possible size as the amount, and keeps the expected figure for the progress bar. The outcome now carries bytesInFile. Tests should cover three cases. A fill request with free space below the total proceeds and writes. The same shortfall without fillDrive still warns. Zero free space warns in both cases.